When --help or --version output cannot be written to stdout, the "write error" message on stderr is always in English. The other command-line messages are being made translatable, so this one should follow the user's language too. The program name should still lead the message.

Today showTextAndExit writes the text to stdout. If fwrite comes up short or fflush fails, it builds one line: the program name, then the fixed English "write error: ", then qt_error_string(errno) as UTF-8. It writes that to stderr and exits with 2. The error reason comes from qt_error_string, so it may already be localised, but the words around it stay English. That leaves a mixed-language line next to the other messages, which are moving to QCoreApplication::translate.

I keep the program name and ": " outside the translated text, as scripts look for them. I translate "write error: %1" and put the reason in with arg(), so translators can reorder it. I use QCoreApplication::translate with the "showTextAndExit" context, because this is a free function with no tr(). That needs the QCoreApplication include. A test should check the message prefix and exit status 2, and that the English text is unchanged when no translation is installed.